The on-disk layout of data-segment record headers and hole entries is only implied by scattered byte offsets (0, 4, 8) in the encode and decode code, and hole encoding is duplicated. The layout should be documented in one place so readers and readers-of-files agree on it.

Right now the record header is written and read with oSegment::writeWord and readWord at bytes, bytes + 4 and bytes + 8. The only statement of its size is HEADER_SIZE = 12. Hole entries are packed the same way with bare offsets 0 and 4 against HOLE_SIZE = 8, and that code is copied across indexHoles, newHole, writeHole and getHole. Nothing in the class declaration says which word is which or what byte order they use, so the format can only be learned from the code.

I'll add named offsets beside HEADER_SIZE and HOLE_SIZE in the class: refSeg, record number and payload size for the header, position and length for a hole. Each gets a comment saying the words are little-endian 32-bit. I'm using enums rather than more static const unsigned longs because they are plain offsets and need no out-of-line definition.

In the implementation file, encodeHeader and decodeHeader will use these names. New encodeHole and decodeHole helpers will replace the copied code, and the offsets will be written through oLittleEndian::put32 and get32. I still need to check that put32 and get32 write the same bytes as writeWord and readWord, so that existing files still read back. A round-trip test on a known byte pattern should pin this down.